Today `keyward open FILE` only shows the main window on a database and then asks for a log-on. When the browser part starts the desktop program on its own database and user, it has no way to hand over that log-on, so the user has to log on a second time. `open` should accept an optional USERID and log on as that user. The key comes from the browser part's log-on on the same file, or, with `--key-stdin`, as one line on standard input, where "NULL" means an empty key. The key must never be passed as a command-line argument.

Right now `RunOpen` checks that the file exists and calls `RunDesktop(lib, file)`. `MainJob` calls `RunDesktop(lib, "")` when a display is available. The desktop only ever receives a path, so it always ends in the plain log-on dialog. Any log-on hand-over needs more than a string to reach the window. So `RunDesktop` will take a `DesktopStart` holding the file, an optional user id and an optional key. `MainJob` passes an empty one. The desktop side opens with `OpenDatabaseAs` only when both the id and the key are present, and falls back to `OpenDatabase` otherwise.

A `--key` option would be simpler, but any local user can read a program's arguments, so the key has to arrive another way. In `RunOpen`, a second positional is read with `PositionalInt` as the user id. With `--key-stdin` I read exactly one line with `std::getline`. If there is no line, I throw "no key on standard input". I strip one trailing '\r' so CRLF input works, then pass the line through `KeyOfLine` so the word "NULL" becomes the empty key. Without the flag, I ask `BrowserKeyFor(file, userId)`. If the browser's session names a different file or user, that returns nothing, and the window shows the normal dialog instead of failing. `--key-stdin` without a USERID is a usage error rather than being silently ignored. After `RunDesktop` returns I `Wipe` the key, so it does not linger in the process. The command table entry needs the USERID positional (marked optional), the flag and longer help text.

Tests should cover these cases: the "NULL" line, a CRLF line, empty stdin, and the usage error. `BrowserKeyFor` needs cases for a matching absolute path and user, and for mismatches that fall through to the dialog.